The header for kept curves and families mixes two kinds of code. One kind is pure curve and family logic: legends, value ranges, the family section read from a study file, and overlay points. The other kind works on the whole simulation and a notifier: freezing, clearing and refreshing kept curves, drawing a family, and building the vary table. Because of this, the curve layer depends on the panel and session code. Nothing that only needs labels or ranges can be used or tested without pulling in the simulation.

The goal is a header that carries only the simulation-free logic. The simulation-driven operations should sit with the session code that owns the simulation. Nothing the user sees should change.

Today the header forward-declares `Simulation` and `Notifier` and mixes two groups of declarations. The first group is pure functions of their arguments: `fieldQuantity`, `describeValue`, `differenceLabel`, `overlayPoints`, `valueRange`, `familyQuantityLabel`, `familySectionText` and `readFamilySection`. The second group reaches into the simulation's state, panel and language. It holds `currentInputs`, `FreezeCurrentCurve`, `RemoveOverlay`, `ClearOverlays`, `RefreshOverlays`, `dilutedFields`, `familyMember`, `parseFamilyValues`, `familyRange`, `DrawFamily` and `varyColumns`/`VaryTable`. The implementation file includes the panel's `Simulation.h` and the base `Notifier.h` only for that second group. That makes the curve code depend on the layer above it, and the dependency runs the wrong way.

`Simulation` now lives under the session directory, next to the study record reader. The clean split is to move every function that takes a `Simulation` into a session-level unit, and leave the curve header with data types and pure functions. I am not switching the functions to take plain values instead of the simulation. `DrawFamily`, `RefreshOverlays` and `FreezeCurrentCurve` mutate the simulation's kept curves and export table, so they really are session operations. Passing them a dozen loose parameters would only hide that. The pasted-points code follows the same pattern: `PastePairs`, `choosePastedUnit` and `DrawPastedPoints` mutate the simulation, while `ReadPastedPoints` and `volumesLookLikeMillilitres` stay pure.

One piece of shared data crosses the split: the list of chemistry fields (1 to 6 and 12 to 16). It is currently private in the implementation's anonymous namespace. `currentInputs` loops over it, and the family logic that stays behind also needs to know what counts as a chemistry field. If I copy the list into the session unit, the two copies could drift apart. So I am making it a single inline constexpr array in the header, documented as the fields a kept curve records and a family may vary.

Several private helpers travel with the moved functions: `tableLines`, `fieldCount` and the silent notifier used when computing family members. `isConcentration` and `isVolume` stay, because the pure code still uses them. The inline convenience overloads of `DrawFamily` and `VaryTable` that take a single field number must move too. Otherwise they would reference functions the header no longer declares. Afterwards, the curve implementation file should no longer need the notifier or simulation includes, and I need to confirm it still compiles without them.

Everything that called the moved functions needs the new session header instead. That probably includes the window code, the export tool and the tests, and each of them still needs a look. The study-file code, now split into the session's record reader, also probably calls `readFamilySection` and `familySectionText`. Those keep their declarations here, so its includes only change if it used the simulation-facing parts. The doc comments on the moved functions should go with them unchanged. The empty-for-mixture rule of `varyColumns` and the behaviour of the current member in `DrawFamily` are part of their contract.

On testing, the existing tests for freezing, families and the vary table should pass as they are, with only their includes adjusted. The key checks are these. A family still yields one kept curve per value except the typed one. `RefreshOverlays` still drops curves from another study or side. The vary table text is byte-identical, with tab separators and carriage-return line endings. `currentInputs` still marks the same used fields per study. I also want a check that the pure header compiles and is usable in a test that never includes the simulation, so this layering does not creep back.